The history-window tests carry a lot of copied setup. Each fixture loads an archive and places a ledger in the program folder. Each one then builds bad and healthy detector-day rows field by field. Helpers for hovering to read a tooltip, for waiting on a newly opened window, and for reading table rows are local to individual test files. New history tests would have to copy all of this again. The shared test support should provide these pieces once, so that history tests stay short and consistent and the fixtures agree on where the ledger lives.

The shared test header already has WindowFixture, which can load an archive, open tabs and click controls. Readers for selectors and list lines are there too. Every history test fixture, such as the repairs fixture and the calendar fixture, derives from WindowFixture and repeats the same steps: it loads archive {100}, names the ledger file("sorvane-history.sqlite"), and fills in date, det, healthClass, step and attribution for each row. The tooltip helper that builds a QHelpEvent and reads QToolTip is used in one file. So is the code that finds top-level windows. I want one HistoryFixture, derived from WindowFixture, that owns the ledger path and sets the factory parameters. It should also clear the dialog messages that setting those parameters produces. It gets openHistory, which opens the health-test tab, clicks cmdHistory and waits for the refreshed signal if nothing is shown yet. It also gets cli, which runs the command-line history command against the same ledger.

Besides the fixture I'll add free functions: verdictRow for a bad or healthy row, toolTipAt, openedWindow, and rowsOf. openedWindow polls for up to ten seconds and returns nullptr if no window appears. rowsOf works from the view's model, so it covers both tables and trees. It joins the cells of every column, or only of the columns asked for, with ", ". It walks only top-level rows, and for a tree that is probably enough. Tests can still adjust a row that verdictRow returns, for example by setting LockOn or FeedOutage afterwards.

The header needs QAbstractItemView, the history window and the ledger store. The support source needs QApplication, QHelpEvent, QSignalSpy and QToolTip. The existing fixtures shrink to derive from HistoryFixture, and they drop the includes and using-declarations they no longer need. What should be pinned down is that the tests already relying on this setup behave the same once they are moved onto it.